The summary-log fuzz harness is longer and noisier than what it checks. It includes headers it does not need to name itself. Its reference field reader spells out in a dozen lines what is a short scan of digits and one decimal point. Its run check repeats the same failure message across a long row of separate checks. I want the harness trimmed to a compact form that checks exactly the same properties of each parsed run, against the same reference reading of the fields. That keeps it easy to read next to the other fuzz harnesses being tightened alongside it.

Today slowFieldValue skips leading spaces, then walks the field, accepting digits and at most one point. It stops at the first other character, remembers whether any digit was seen, and returns 0 when none was, otherwise the strtod of the collected text. checkRun builds a description from showBytes(line) once. It then issues about ten FUZZ_CHECKs with that same description, covering line length, the date and hour text, date validity and formatting, the hour range, the day part, finite non-negative figures, and kbps and pageAvg against the slow reading of their fields.

The reference reader can be a single for loop. Its condition accepts a digit, or a point while none has been seen yet, and its body records the point and appends the character. The digit flag becomes a check for whether the collected text contains any digit at all. That accepts and rejects exactly the same strings: a lone "." still yields 0, and a second point still ends the scan. For checkRun, every check already carries the identical description, so folding them into one conjunction costs nothing in the reported message. The one thing lost is which source line fired, and the dumped bytes are enough to find the cause by hand. I prefer this to a helper per property, which would add names without adding checks. The other harnesses being tightened now use the same style of combined FUZZ_CHECK.

Order matters in the conjunction. The length test has to come first so the memcmp calls on offsets 0 and 9 only run on a line of at least 32 bytes, and && short-circuits. The field comparisons stay last, after the finiteness checks, as now. One change is that kbpsShift(line) is now computed before the length is known, where today it runs only after the checks before it pass. FUZZ_CHECK probably aborts on failure, so today a short line may never reach it. I need to look at kbpsShift to be sure it copes with a short line. The field calls still only run after the length check.

On includes, I drop QByteArray, cstddef, cstdint, cstdlib and string. The file still uses std::string and std::strtod, so I have to confirm they arrive through the headers that remain, probably QFile, fuzz_check.h or the summary log header. If the build complains, I put back the one that is needed. QFile, cmath and cstring stay, since cstring's memcmp and cmath's isfinite are still used.

This is a fuzz harness, not a behaviour change, so the test is the harness itself. It should build cleanly, and a run over the existing corpus should report no new failures. A line that passes today should pass, and one that fails today should still fail with the same dumped bytes. Fields like "12.3.4", ".", "  7" and an empty field are worth feeding to both forms of slowFieldValue to confirm they give the same values.